The screenshot source file does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and one long XGetImage call wraps its arguments differently from what the formatter expects. The file should conform so formatting checks stay clean and future diffs stay small.

This change is purely about layout. The anonymous namespace at the top of the file opens with "namespace {" on one line, but the style we follow wants the brace on its own line for namespaces. In Screenshot_Write, the else-if that binds an XImage from XGetImage breaks its argument list after AllPlanes, leaving ZPixmap alone on the continuation line. The formatter would instead break after unsigned(h) and carry AllPlanes and ZPixmap together. I'm applying exactly what the formatter produces and not hand-tuning anything, so a rerun leaves the file unchanged.

Behaviour must not change. The constants DISPLAY_NOT_FOUND, UNSUPPORTED_VISUAL and NO_MEMORY keep their values. The TrueColor/DirectColor check, the reason string and the XGetImage arguments stay identical and in the same order. Other files may get the same formatting pass. No test is needed beyond confirming the build and a clean formatter check.